The MOTE Two page tests fake their clicks, wheel turns and drags. They build a mouse event by hand and pass it straight to the page's mouse handlers. Nothing checks that the event could really reach that component. A label hidden under another component, or a point outside a component's bounds, still "works" in the test. I want these tests to act the way a user does: through the shown window, at a point on the component that nothing covers. They should also skip cleanly where no display exists, so that they prove the page responds to real pointer input.

Today the MOTE Two tests make a juce::MouseEvent for a component at fixed local coordinates and call page.mouseDown, page.mouseDrag or page.mouseWheelMove directly. The record test selects each section by pressing its "off" picture at (10, 10). The wheel-and-drag test sends wheel details with a deltaY of 0.5 and then 0.0 over the fourth knob's value label. It drags the pad selector's label from y 30 to 20 and on to 19.5, then drags the joystick Y number. None of this passes through hit-testing. The page handler gets the event whatever sits on top of the target, and even if the coordinates lie outside it.

The sibling page tests are moving to a shared pointer helper that drives a real window, and I want this file on the same footing. Through it I can find a point of a component that nothing covers and click there. I can press, drag, release and turn the wheel at window positions given in a component's own coordinates. I considered keeping the hand-built events and only adjusting coordinates. That would still never prove the events reach the labels and pictures in the real layout, so it doesn't meet the need.

For the section pictures I click at the helper's free point of each picture, not at (10, 10). A fixed corner may well be covered by a child or a neighbouring component, and a real click would then land on the wrong one. In the wheel test I work out the position over k4's value at (5, 5) once, then send notches of 0.5 and 0.0 there. The expectations stay the same: a positive delta steps up to 2, and two non-positive ones bring it back to 0 with the label showing "0".

The pad-selector drag needs the most care. The old press at y 30 probably lies outside the label's height, and a real press there would miss it. So I start at the label's height minus 2 and keep the same relative moves: up 10 pixels, then up 10.5. The anchor expectation becomes y0 - 11 in place of the literal 19, the same truncation the old numbers encoded. The joystick Y drag keeps its coordinates, including the move to x 80 that is meant to fall outside the band. Those drag points are given to the helper in the label's own coordinates, so a point beyond the label's edge is still a real position on the screen. Each drag now ends with a release, so the pointer isn't left held down for later steps or later tests.

A real window needs a display, so the wheel-and-drag test checks the helper's canRun first and skips with "no display" when it can't run. Headless runs then report a skip rather than a false failure. I create the Pointer on the page after setSize, so the layout it hit-tests against is final. The press presumably still selects and anchors as before, because the same page handlers now receive genuine events.

The tests should pin down the behaviour, not the plumbing. Every section click must still end with transport selected, and viewing must still write only the mode-switch byte. Wheel steps must move exactly one. A drag of 10 pixels must give no step and 10.5 one step, with the anchor one pixel further. The number must stop at 0 when a drag of 4 goes below it. Outside the band, at x 80, nothing must change.